The P1 and P2 power brackets in the divider report are wrong. Today they come from the squared extreme leg voltage divided by the extreme resistance. That understates the real maximum a resistor can dissipate within the tolerances: the worked example shows 3.33 W instead of about 3.36 W. On some unequal dividers the bracket can even be inverted. The brackets need to hold every power reachable over the full tolerance box of Uo, R1 and R2, because users size resistors by them.

The header comment and the code both compute P1's bracket as U1Min² / (R1(1−t1)) up to U1Max² / (R1(1+t1)), and P2's the same way. That pairs each voltage extreme with a single resistance corner. But U1 already depends on R1, so the pairing is not consistent. Power in a leg is Uo²·R/(R+Rother)². It rises with the supply and falls as the other resistor grows. In its own resistance it rises up to R = Rother and falls after that. So the maximum has Uo high, the other resistor at its low end, and R at that value clamped into its band. The minimum has Uo low, the other resistor high, and R at whichever band end gives less.

I'll form the extremes the way the solver does, as X + X·t and X − X·t. I'll evaluate with a 64-bit mantissa, left to right, then narrow to a double, so the printed text matches the other figures. Pd keeps its current formula. The header comment has to describe the new bounds and include the worked example: Uo = R1 = R2 = 10 at 10 % gives P1 = 2.5 W within [1.8225, 3.3611...] W. The expected P1 strings change everywhere they appear, and P2's in the worked example. Tests should cover the start values, strongly unequal resistors, and a case where the other resistor's low end falls inside the band, so that the peak is interior.